The TLS websocket server has no way to set how long a connection may stay open without being put to use. Connections that never start a session, including ones that only send pings, are held open indefinitely. Callers and tests need to set that time-out when they construct the TLS server, with a sensible default.

Today the WebsocketServerTls constructor takes a recipient key path, the keep-alive interval, the keep-alive limit and a cert/key store, and passes only the two keep-alive values on to WebsocketServer. The base server is gaining an idle time-out. A connection counts as in use once the delegate's onReceivePacket returns true, and one that never gets there is closed after the time-out, even if it keeps pinging. The TLS subclass has to let callers supply that value and forward it, or every TLS server silently runs on the base default.

I append idleTimeoutMs as the last parameter, defaulting to kDefaultIdleTimeoutMs, so existing calls that stop at the store still compile. I then forward it in the base initializer. The header declaration and the test helpers makeServer and startServer have to take the same value. A test should show that an idle connection, pinging or not, is closed with code 1000 after a short time-out, while a connection in use stays open.